The window layer's error codes are inconsistent. On a destroyed or unknown window, SetTimer reports ERROR_INVALID_PARAMETER and KillTimer leaves the last error untouched, while every other window function reports 1400. The codes themselves are defined privately in several source files, so the tests hard-code raw numbers (1400, 1407, 1410, 1411) with no names. I want the timer functions to fail on a bad window handle the same way the other window functions do. The codes should be available under their usual Windows names in one shared place, so code and tests agree on them and stay readable.

Today the window and class code keeps its own copies of the error constants. One source file defines ERROR_INVALID_WINDOW_HANDLE, ERROR_INVALID_INDEX and ERROR_CANNOT_FIND_WND_CLASS in an anonymous namespace. Another has ERROR_INVALID_WINDOW_HANDLE again. The class table defines ERROR_CLASS_ALREADY_EXISTS and ERROR_CLASS_DOES_NOT_EXIST inside dv::window and qualifies them at each SetLastError call. None of these names reach the tests. So the window test declares its own kNoWindow = 1400, kClassExists = 1410 and kNoClass = 1411, and writes a bare 1407u for the third call in the class test's error vector. That works, but the meaning lives only in comments and in whoever remembers the numbers.

The timer functions are the real behavioural gap. SetTimer looks up the record, and when it is missing or remote it sets ERROR_INVALID_PARAMETER. KillTimer takes the same early-return path but sets no error at all. The destroyed-window test reflects this. It checks KillTimer's FALSE and SetTimer's ERROR_INVALID_PARAMETER in a separate tuple, outside the vector that asserts every other call yields kNoWindow. That split exists only because the timers disagree with the rest. A caller checking GetLastError after KillTimer would read whatever an earlier call left behind.

My fix is to move the five codes into the shared header next to GWLP_USERDATA and the other Win32-style constants, under their standard names, with a short comment that these are what the window and class functions leave for GetLastError. Then I delete the private copies and drop the dv::window:: qualification in the class functions. I considered only exposing the existing dv::window constants to the tests. But the rest of the header already mirrors the Windows API at global scope, and tests written against these names then read like ordinary Win32 code. The values stay exactly as before: 1400, 1407, 1410, 1411 and 1413.

For the timers, SetTimer should set ERROR_INVALID_WINDOW_HANDLE on the missing-or-remote path. KillTimer should set the same code on that path before returning FALSE. The remote case is grouped with the missing case in both functions, so it gets the same code. That matches treating a window owned elsewhere as not a valid target here. I still need to check that nothing else in the project expected ERROR_INVALID_PARAMETER from SetTimer. I also need to confirm that no other translation unit defines these names and would now collide with the header. Anywhere that included the removed private definitions must pick up the header instead.

The test then simplifies. The destroyed-window tuple keeps only m_hWnd, FindWindowW and IsWindow. KillTimer and SetTimer join the ErrorOf vector, which must be Each(ERROR_INVALID_WINDOW_HANDLE). That pins down both the new SetTimer code and the fact that KillTimer now sets an error at all. I drop kNoWindow from the test's constants.

The class test uses ERROR_CLASS_ALREADY_EXISTS for a duplicate RegisterClassW and ERROR_CANNOT_FIND_WND_CLASS in place of 1407u. It keeps kNoClass, now defined as ERROR_CLASS_DOES_NOT_EXIST, and kBad as ERROR_INVALID_PARAMETER for the null-argument cases, which stay unchanged. The expected values are identical to before, so these assertions change in readability only. The timer assertions are the ones that now check new behaviour.